The options dialog only holds its own settings. The receiver's settings have no place in it, so they cannot be set alongside the rest. Other parts of the program should be able to put their own options into this dialog, beside the existing ones, with Ok and Cancel still at the bottom.

Today the constructor builds one QVBoxLayout on the dialog. The groups and the readings box go into it, the Ok/Cancel row goes last, and the layout is fixed in size. Nothing from outside can enter that column. I want a public hook on Toptionsform that takes a widget and puts it in a second column beside the options. To do that, the options column and a new parts_ column sit side by side in a horizontal layout inside an outer vertical layout. The buttons and the SetFixedSize constraint move to that outer layout, so the buttons stay under both columns and the dialog still fits whatever is added. A stretch at the end of the options column keeps the groups at the top when the added part is taller. The hook only places the widget. Reading and applying the added part's values stays with whoever owns it, and chosen() is left alone.

The added part will carry its own mnemonics. I am moving "&bottle" to "da&ys" and "&readings" to "&Show". That probably avoids clashes with whatever the receiver's part uses, but the part's labels still need a look. A test should add a widget and check that it becomes a child of the dialog. It should confirm that the buttons remain reachable and that chosen() returns the same values as before. It should also check that the dialog's mnemonics stay unique.